The "waiting for decks" row on the add-phrase form looks wrong. Its short message can break across lines beside the spinner, and the row sits flush against the controls around it. It should show as one centered line with a little space above and below. Separately, a stored filter that loads late should not undo a filter the user has already picked.

Right now the waiting row in AddPhraseForm is a QHBoxLayout with all margins at zero. It holds a stretch, a BusyIndicator, a QLabel with the kWaitingForDecks text, and another stretch. The label has word wrap turned on. A wrapping QLabel between two stretches probably gets a narrow width from the layout, so the short text can split onto more lines than it needs and the row's height changes. With zero margins the row also touches whatever sits above and below it. The message is short, so I turn word wrap off and keep it as one line. I set the contents margins to 2 at the top and 6 at the bottom so the row has some space without changing how the stretches center it. I could pin a minimum width on the label instead, but that keeps the height-for-width behaviour and needs a magic number.

The filter fix lives in AddPhraseScreen. Once the user has picked a filter, a late result from loadOptions should leave that choice in place. A test should check that the waiting text does not wrap and that the row has these margins. It should also show that calling setFilter before loadOptions finishes keeps the user's filter.